The comments on CopcReader::State::whole_node_file and on the feed-related members of CopcPointIterator::State are misleading. They describe the old split between whole-node decoding and record-by-record reading, and blur how own_feed, plan and feed relate. They should say accurately who uses the positional file and where an iterator's nodes come from, so readers of this code are not misled.

The comment on whole_node_file says the positional file exists for whole-node decoding, and that when it is nullptr nodes are read record by record. That no longer matches how nodes are decoded. The positioned reads serve the decoding threads and the node cache. Without the file, each node is still decoded whole, on the iterating thread, through `source`. I want the comment to state that plainly. The iterator's comments have the same problem. The comment on own_feed reads as if it covers every source of decoded nodes, and the one on plan hints that plan itself is a stretch of the reader's plan.

I'll only reword comments and leave the code alone. own_feed is the feed this query owns when it decodes on threads or through the cache. plan is held when the reader's plan serves this query. feed is the pointer actually consumed. It points at own_feed or at a stretch of the plan's feed, and nullptr means decoding whole on this thread. The feed_first comment already fits. Nothing behaves differently, so no test is needed. I should still check that whole_node_file's callers match the new description.